A save that writes through a temporary file next to the target clears away temporaries left by earlier saves of that file. Today it cannot tell a leftover of a killed save from the temporary of a save still under way, whether in another program or in this one, so it can delete that file. Very long names are cut to fit the temporary-file name, which can make two different files treat each other's temporaries as their own. Whether a name counts as a leftover also depends on the locale. A save should remove only true leftovers of its own file.

The atomic save writes to a hidden temporary beside the target, named from a dot, the file's name, ".saving-" and six random characters, and then renames it over the target. The existing test for leftovers shows the intent: whatever a killed save left behind is cleared by the next save of that file. The cleanup matches names by pattern and removes what fits. Nothing in that rule separates a dead temporary from a live one, so a second save of the same file, started while the first is still writing, deletes the first one's temporary. When the first save then tries to rename, it fails, or its work is lost.

A live save has to be recognisable to any other save, whichever process it runs in. I intend to have each save mark its temporary for as long as it is open, with a mark that goes away when the process dies. A crash then leaves a file without the mark, and only such files are cleared. Whatever mark I choose must also work between two saves in one program: a streamed AtomicFile held open while write_file_atomically saves the same path. Some lock kinds belong to the process and would not tell those two apart, so I need to check the semantics before relying on one. The rule that the last rename wins stays as it is. Neither save needs to wait for the other.

Long names need a second look. The temporary name adds a prefix and a suffix, so a name near the 255-byte limit gets cut. If the cut only truncates, two long names that begin alike, or a long name and its own beginning, produce the same stem and each takes the other's leftovers for its own. The cut stem probably has to carry something taken from the whole name, so that only the real owner matches it. The cut must also fall between UTF-8 characters, because a name made mostly of three-byte Chinese characters cannot be split in the middle of one.

The six-character tail is checked with a letter test that follows the locale. Under ISO-8859-1 the byte 0xE9 counts as a letter, so a file whose name ends in six such bytes looks like one of ours and is removed. The check should accept plain ASCII letters and digits only, in every locale.

Testing these cases needs a second program. I want a small helper binary that can start a streamed save, print "ready", and either commit when told to or be killed before its rename. It should also do a plain save and print "saved". The concurrency test runs each save way against a held save and checks several things: the whole-file save succeeds, exactly one temporary remains while the other save is still under way, that save still commits and wins, and afterwards only the target is left. The same holds for the in-process pair, except that the count of temporaries is not checked there.

The long-name test kills a held save for a long ASCII name and for a 253-byte Chinese one. It checks that the leftover name is at most 255 bytes and survives an encode and decode unchanged, that saves of the neighbouring names leave it alone, and that a save of its own name clears it. The locale test builds a Latin-1 locale with localedef and skips when that fails. It runs the helper under LOCPATH and LC_ALL and checks that the 0xE9 file survives while a genuine ".p.led.saving-Ab12Cd" leftover goes.